Merging extra keyword arguments in merge_keywords can crash or read freed memory. A key's `__eq__`/`__hash__` can mutate or clear the `extra` dict while it is being iterated. The merge should stay memory-correct even when user code alters `extra` mid-loop, and report errors instead of crashing.

merge_keywords walks `extra` with PyDict_Next, which hands back borrowed references to each key and value. Inside the loop, PyDict_Contains on `kwargs` hashes and compares `k`, which can call arbitrary Python `__hash__`/`__eq__`. The later lookups may do the same. If that code deletes the entry from `extra` or clears it, the dict drops its references. `k` and `v` can then be freed while I still use them for the error path or the insertion.

The fix is to take owning references with nb::borrow at the top of each iteration. Everything below keeps using plain `k` and `v` pointers taken from those holders, so the body barely changes. Copying `extra` up front would also work, but it costs an allocation on every call. Holding the pair per iteration is cheaper.

This only keeps the current pair alive. If `extra` is resized mid-iteration, PyDict_Next's behaviour is still CPython's to define. The same pattern applies to the loop in call_page, and to other borrowed results from PyDict_GetItemWithError that are followed by Python calls, such as in paginated_step and api_del.

A test should pass a dict whose string-subclass key clears `extra` inside `__eq__` or `__hash__`, and assert there is no crash and a clean result or error.